Pictures well under the current pixel cap can still exhaust the console's memory while they are being read. The cap should be set by what decoding really uses beside the program, not by surface size, so oversized pictures are refused up front.

Today kPictureMaxPixels is 4096 × 3840. Its comment sizes it by the RGB565 surface alone: the roughly 31 MiB of upper memory left after the framebuffers and reserved runs. That ignores the read itself. At its peak, the decoded rows and the RGBA picture built from them take about 8 bytes a pixel of ordinary memory. A picture at the present cap would therefore need around 120 MiB, on a console with 64 MB in all, half of it upper memory. So the cap admits pictures that cannot be read.

I will lower the cap to 2048 × 1024, which is 2 Mi pixels. That costs 16 MiB while reading and leaves a 4 MiB surface. This matches the 16 MiB now given to a mesh, and I will rewrite the comment around the reading peak. kPictureMaxSide stays at 4096, so a 4096 × 512 picture is still allowed. The refusal reporting probably needs a look so it checks the pixel total as well as the sides and bounds how much of a file it reads by this constant. Tests should pin down that exactly 2048 × 1024 is accepted, one pixel more is refused, and a 4096 × 512 picture passes.